Several durability tests each carry their own copy of the same process plumbing. Each has a trial count read from TILLBOOK_DURABILITY_TRIALS, and each forks and execs the tool or crash child, silences or pipes its output, kills it with SIGKILL and reaps it. The copies have already drifted apart: some use execl with fixed arguments, one builds an argv, and two poll a pipe. The wanted outcome is for the bill-import durability test, and its siblings, to share one place for starting, waiting on and killing a child and for reading the trial count. The tests should keep behaving exactly as they do now.

Today this bill-import test defines its own Trials(), which reads TILLBOOK_DURABILITY_TRIALS and never returns less than 200. It also defines StartImport, which forks, points stdout and stderr at /dev/null, and execl's TILLBOOK_DB with "import-bill", the book, the statement, "--member" and "爸爸". The timing run calls waitpid on that pid. Each trial asserts the pid is positive, sleeps a random delay, then calls kill with SIGKILL and waitpid. The backup and edit durability tests hold near-identical copies, and the edit ones also have a pipe-reading Child and ReadSome.

I'm moving all of this into a shared support header, support/KilledChild.h, which sits next to TempBook. It holds a KilledChild class that takes the program, an argument vector and a flag saying whether to capture output. It has Wait(), Kill() (both return the wait status), and WaitFor/Output for the crash-child tests, plus a shared DurabilityTrials(). I could put only Trials() into a common header and leave the fork code local. But the fork/exec/kill/waitpid sequence is the part that drifts, and a class can own the pid, which a bare function returning a pid cannot. With ownership, a failed assertion mid-trial probably no longer leaves an unreaped child, assuming the destructor handles that. I still need to check that it does.

Here I build the argument vector once and reuse it for the timing run and every trial. This test doesn't capture output, so I pass false, and it gets /dev/null the way StartImport did. That needs a check in the shared code. The old ASSERT_GT(pid, 0) goes away, so the helper has to surface a failed fork in some way, probably a status that makes the WIFEXITED check fail. The timing run keeps asserting a clean zero exit. The old includes of cstdlib, fcntl, signal and unistd can go. sys/wait.h stays because the test still uses WIFEXITED and WEXITSTATUS.

The test's meaning must not change. It still needs at least 200 trials, the delay stays between 0 and 110% of the undisturbed span, and the book must pass CheckBook and hold either none or all 2,000 rows. Kill() must still send SIGKILL and reap before the book is inspected. Otherwise CheckBook could race a still-running import. The none/all counts reported at the end show whether kills still land mid-run.